The logging settings in log.ini (section "log", keys "level" and "retain_days") are read today through the Windows profile API. We want that file read by the project's own code instead, with an upper bound on how much of it is read. Whatever reads it, anyone who hand-edits log.ini must get the same level and retention they would get from the platform reader. That covers case, spacing, quotes, signs, comments, hex numbers, byte-order marks and UTF-16. We also need a test that keeps the two readers in step.

Right now ReadLogSettings calls GetPrivateProfileIntW twice, falling back to kDefaultLevel and kDefaultRetainDays. I am replacing that with our own path. It opens the file with _wfopen, reads up to 64 KiB plus one byte, and returns a default LogSettings if the file is missing or longer than 64 KiB. Otherwise it hands the bytes to DecodeIniBytes and then ParseLogSettings. The settings struct and its defaults move into their own header so the parser can be used and tested without the file reader. The risk is plain: the profile API has many quiet conventions, and any one our parser gets wrong changes logging for someone who edited log.ini by hand.

Rather than write down my guess of each convention as an expected number, I make the platform the oracle. For each case the test writes the bytes with testutil::WriteFileBytes into a ScopedTempDir. It then checks that ReadLogSettings and GetPrivateProfileIntW agree on both keys, using the same defaults for both. SCOPED_TRACE names the failing input. This way the test pins agreement, not values I might have misread.

The cases need to reach the awkward corners:
- CRLF and LF line ends, section and key names in mixed case, and spaces and tabs around brackets, keys and values.
- Quoted values, a leading minus or plus, trailing junk after digits, and empty values.
- A repeated key, a key before any section, an unclosed section header, and a semicolon comment.
- A UTF-8 byte-order mark.
- Hex with 0x and 0X, 0b and 0o prefixes, a bad hex digit, and a negative hex number.
- An empty file, and a UTF-16LE file with its byte-order mark.

The UTF-16 string holds embedded NULs, so it has to be built with an explicit length. The over-long-file rule is a deliberate difference from the platform and stays outside this comparison.